The Compare With control on a session's detail is a drop-down menu listing every other saved session, grouped into same unit and other units. A shop with thousands of saved sessions gets an unusably long menu. Users need to find the session to compare against by typing, for example a serial or label, rather than by scrolling a huge menu.

Today SessionDetail builds a QToolButton with a QMenu attached. The menu is filled lazily on aboutToShow by refreshCompareMenu from HistoryTexts::compareChoices. It adds a disabled "Same unit" or "Other units" header for each non-empty group, with a separator between them. Each action copies its SessionSummary so that a later library change cannot break it. Lazy filling saves the cost while the menu is closed, but once it opens it still lists every choice. I'll replace the menu with a plain QPushButton that opens a separate picker window. The picker searches the library by what is typed and keeps the two headed groups, with the headers not selectable. Picking emits the summary, which goes straight to compare().

The detail holds the picker in a QPointer. WA_DeleteOnClose then clears that pointer when the picker closes. A second click raises and activates the open picker instead of stacking a new one. The header also swaps its forward declarations to QPushButton and the picker class. libraryChanged still enables the button only when compareChoices is not empty. Tests should check that clicking the button opens a picker with the headed rows, and that Escape closes it and clears comparePicker() without setting a comparison. Return on the current choice should set before/after as the menu did.